When a script's own ScriptInfo.xml is used to start a pack, the wizard takes its name and version, but the manifest's other contents, such as ScriptMenu or Author, pass silently. The author has no way to tell that anything beyond the fields was found and will be kept in the built pack. The script-information page should say, in one line under the fields, which extra parts of the manifest will be kept. Nothing should show when there are none.

Page 1 ends with cmdPreview at 2640 twips down, 330 high. Below that is free space the width of the fields. I put a hidden label there at 570, 3165, 5160 wide and 195 high, and it shows only when there is something to report. The form also has to hold the manifest's leftovers for the build. A public KeptElements member of type AuthorManifest plus a SetKeptElements setter does both jobs in one call: store the value, then refresh the label. Whoever reads the manifest, probably the files-page add and PackReopen's start-from-folder, calls the setter, so the label never falls out of step with what the build keeps.

Edge cases: an empty Names() list hides the label again, which also covers a later start from a plain pack. A long list cannot wrap in one 195-twip line, so I elide it on the right to the label's width. The full line goes in the tooltip so nothing is lost. The text reads "Also kept from ScriptInfo.xml: " followed by the names joined with ", ". The test should add an author manifest that has a ScriptMenu element and an Author field, then check that lblKept reads exactly "Also kept from ScriptInfo.xml: ScriptMenu, Author".